When a case in the parameterized offset-moments test fails, gtest probably prints its OffsetCase parameter as a raw byte dump, which is hard to read. I want each case described briefly, by its value count and offset, and I want the instance names to be short and readable.

VectorStatsOffset runs over a list of OffsetCase structs: a count, an offset, and the expected moments. OffsetCase has no printer, so gtest probably falls back to dumping its bytes whenever it reports the parameter. INSTANTIATE_TEST_SUITE_P also passes no name generator, so the instances get gtest's default naming. I am making the same kind of fix in the other parameterized and typed suites.

I will add a PrintTo overload for OffsetCase that writes N and Offset, for example "5000 values near 1e+07". It has to sit in the struct's namespace so gtest finds it through argument-dependent lookup. I leave out the expected values because they would only add noise. For naming, I will pass a lambda that returns "Case" plus the index from TestParamInfo. That always gives a valid identifier, whereas names built from N or Offset could contain '-', '.' or '+'. The lambda uses std::to_string, so the include for <string> needs a look. A check should confirm that the instances are named Case0, Case1, and so on, and that a failure message shows the brief form.